Changing the current column by key and by mouse should behave the same. Today an incremental search only drops its flag when the column changes, so its typed text can linger. The grid also has two similarly named column-move methods, which makes it unclear which one to call.

The grid has two overloads of MoveCol. One takes RawCol, Direction and Select, and the mouse uses it. The other takes RawCol and Select and serves the key paths. Sharing a name hides that they are different entry points. The three-argument MoveCol already calls UpdateRecord before moving, so a refused text raises there and the cursor and editor stay in the cell. It also fires ColExit and ColEnter around the change. At the end, though, it only sets inc_searching_ to false and leaves the search text behind. I'll make it call StopInplaceSearch when a search is active, which probably clears that text along with the flag. Hidden-column skipping will test ColWidths(C) <= 0 instead of Layout().IsHiddenCol, so the skip follows the widths the grid actually uses.

In the header I'll document MoveCol as the single way the column changes. I'll rename the key overload to KeyMoveCol and give it a Direction parameter: it calls MoveCol, then clears the selection unless the move extends a rectangle. Every caller of the old two-argument MoveCol needs updating; TabMove and the arrow-key handling probably are among them.

Tests should pin down four things. A column move during an incremental search ends the search. A refused cell text keeps the current column. A plain key move clears the selection, while a selecting move extends the rectangle. Zero-width columns are skipped in both directions, and the move does nothing when no visible column remains on that side.